The frame tests have become hard to read. Many of them repeat the same boilerplate. They read the saved settings file by its full path each time. They check dialog boxes by first asserting the count and then comparing each box's text and title separately. They build, fill and show test child windows line by line. Related single assertions are spread over many lines when one combined check would say the same thing.

The tests should be shorter and easier to follow, while checking exactly the same behaviour. A failure should still say clearly what went wrong.

In the exit tests, the same patterns come back again and again. The settings are read with readFileBytes(sysFile("Velmora.ini")), sometimes twice in one test to compare before and after. Dialogs are checked with an ASSERT_EQ on dialogs.shown.size(), followed by an EXPECT_EQ that joins text and title with "|". A test child is made with new TestChild, given an onUnload handler and then Show()n. Each of these takes several lines, and the intent is lost among them.

I am adding two fixture helpers and one free helper in the shared test header, and using them here. savedIni() returns the saved settings bytes. boxesShown() returns every box shown as "text|title", one per line, so a single string comparison covers both the count and the content. ShowTestChild(f, image) builds and shows a child. It can optionally get a List1 with rows, which the preferences test needs. Here I only need the plain form. One timing point matters: in the exit-settings test the onUnload handler is set after the window is shown. That is fine, because it only runs when the window is unloaded.

An edge case with boxesShown: the old code asserted exactly one box, and a check of the first box alone would tolerate an extra one. The joined string does not, since a second box adds a line, so the check stays just as strict. For the refused-exit test, the byMenu branch becomes one conditional expression. f->close() returns bool and trigger() returns void, so the close side needs a void cast for the types to match. That is a little terse, but it mirrors the shorter style I am taking elsewhere.

In the child-cancel test, I fold savedIni() == "old" into the existing tuple of state, AppClosing and Loaded. The tuple's last element is a string literal, and it compares against std::string through operator==, which should work. In the exit-settings test, I move EXPECT_FALSE(f->Loaded()) up to just after the trigger. The old code checked it in both branches, once inside the not-writable branch and once after it. Checking it once before the branch gives the same coverage without duplication. I also merge the path and state checks of record 16 into one tuple comparison. I combine the two menu setChecked calls and the onUnload body with the comma operator. That is purely stylistic, and behaviour is unchanged.

Other test files will take the same helpers and style. The language and MIDI Thru tests will use boxesShown and savedIni. The preferences test will use ShowTestChild with rows. The forms tests will fold the geometry and clamp checks into the first test. The arrange fixture will compact TearDown and single(). None of this is in this file, but the language, MIDI Thru and preferences tests need the header change in place.

What the tests must still pin down is unchanged. A refused exit shows exactly one box, "Close before all other applications|Closing MIDI out device", and leaves the forms, the devices, the shared record and the ini untouched. A cancelled child keeps the ini as "old". A normal exit writes record 16 with "/m/song" and state 2 when minimised, or 1 otherwise. After a non-writable settings failure, the exit still goes on. I'll run the whole suite afterwards and confirm that every case still passes and that a deliberately broken message makes the combined comparison fail with a readable diff.